The Robotics test helpers keep their own copies of the object builders: making a named object, setting a value through setDynamic, setting a list of objects, and storing a child under a key while making the holder its owner. The Physics3D tests carry the same copies. The duplicates can drift apart. The Robotics tests should use the one shared set of builders so that every test package builds objects the same way.

The Robotics helper header defines a template `make<T>` that creates an object with a name, plus `set`, `setList` and `hold`, which mirror how evaluation builds objects: values go through setDynamic and `owner` is assigned directly. Physics3D has near-identical code, although it returns a list as an `Any` through `list` rather than offering `setList`. Since the shared header `kelvo/testing/ObjectBuilders.h` provides these in `Kelvo::Testing`, I include it and bring in `hold`, `make`, `set` and `setList` with using-declarations. The Robotics tests then keep calling the unqualified names and need no edits. A namespace-wide using directive is the other option, but it would pull in more than Robotics needs, such as `list`. The header comment also has to change, because the builders no longer live in this file. The logger capture stays as it is.

I need to confirm that the shared `setList` keeps the current signature, taking an object, a key and a vector of ObjectPtr. I also need to confirm that `make` still defaults the name to empty and `hold` still sets `owner`. Otherwise the Robotics tests will fail to compile or will behave differently. The `Any` and `AnyVector` using-declarations may no longer be needed here, so that is worth a check. The existing Robotics tests passing unchanged is the check that matters.